Today the schema and table option models, source and destination alike, fill their default schema and table list by asking the global source or target dictionary at construction. A session run in its own context cannot get that context's databases, because the models never see the context. The models should draw their defaults and DB helpers from the run context bound to the session, and re-derive them when that binding changes.

Right now TSourceSchemaOptions fills SourceSchema in its constructor from SourceDictionary(), taking SelectedSchema, or GetDefaultSchema() when none is selected. It then rebuilds TableNames. TTableSourceOptions builds its helper_ in its constructor from SourceDBFactory(). Both lookups are global and happen before any session context exists. So a session run against another connection gets the wrong schema, tables and helper.

I am removing the constructor and moving that work into a protected ContextBound() override. The override asks SourceDictionary(RunContext()) and SourceDBFactory(RunContext()). TTableSourceOptions forwards the binding to SchemaOptions and TableOptions before it re-sets the schema and recreates its source objects. It resets helper_ before it asks the factory, so that a context without a factory leaves no stale helper behind. The sets, choices, containers and map options need the same forwarding so that it reaches every nested model, and the destination side mirrors all of this. A test should bind a context whose dictionary has a selected schema and check SourceSchema and TableNames. It should also check that with no context the fields stay empty and the models do not fail.